PNG pictures that carry an embedded colour profile (an iCCP chunk) are drawn as if their samples were already sRGB. Pictures saved in wide-gamut or camera profiles therefore look washed out or off in hue, and their colours no longer match the same picture loaded from other formats. The PNG loader should honour the embedded profile and show the picture's colours in sRGB, the same way the other loaders do. Pictures without a profile must look exactly as they do now, and the background under transparent pixels must keep its colour.

Today the PNG loader uses libpng to expand every colour type and depth to 8-bit RGBA. blendRow then draws each row's kept columns, from placer.firstColumn() to lastColumn(), over the background into a BGR row. Nothing looks at a colour profile. On top of that, LoadPng tells libpng to drop all unknown and ancillary chunks with PNG_HANDLE_CHUNK_NEVER, so the iCCP chunk probably never gets read at all. That is why an embedded profile has no effect.

There are two parts to the fix. First, the iCCP chunk has to be let back in. I re-enable only that chunk with PNG_HANDLE_CHUNK_AS_DEFAULT and keep the blanket skip for everything else. The existing comment explains that the skip keeps libpng from allocating large chunks up front. The profile is compressed and, as I understand it, libpng checks its size against its chunk limit before inflating it, so letting it through should not bring that problem back. Second, in decodeRows I fetch the profile with png_get_iCCP. If it is present, I build a ColorConversion::ToSrgb for Rgba pixels and keep it in PngDecode next to the background.

The conversion has to happen before the blend, not after. If I converted the blended BGR row, the background colour would be pushed through the profile as well and shift. Instead, blendRow converts the RGBA row in place and only over the placed span, so columns that are cropped away cost nothing. For that, blendRow now takes a non-const pointer. I need to check that the row buffer passed in is ours and writable. The HEIF, TIFF and Qt loaders use the same ColorConversion, which keeps the formats consistent. I guard the call with an empty-span check (last > first) and with the conversion being valid. That way a missing profile, or one that ToSrgb rejects, leaves the current path byte for byte unchanged.

Tests should cover four cases. A PNG with a non-sRGB profile (a wide-gamut one, for example) should decode to the expected sRGB values. The same PNG without iCCP should be unchanged. A semi-transparent pixel should keep the exact background contribution. A cropped fit should convert only the kept columns and still match a full decode in the overlapping region. A corrupt profile should fall back to unconverted colours and not fail the load.